The DB grid's column titles do nothing when the user drags them, even with dgColumnResize set. A user should be able to grab a title's right edge with the left button and drag to resize the column. The new width should be kept on the field as its display width. Dragging a title onto another title should move the column there, and the current column should follow it if it was the one moved. With title buttons on, a left press still presses the button, so moving uses the right button instead. Without dgColumnResize, none of this should happen.

Today MouseDown sends a press in the title rows to TitleMouseDown, and only when title buttons are on, the button is Left and the column is past the indicator. Every other title press is dropped. MouseMove and MouseUp only deal with the title-button state in tracking_ and pressed_. So there is no path to resize or move a column, even though the dgColumnResize option exists. The grid's column widths and order come from the fields, through ColumnField, DisplayWidth and Index. The natural way to size or move a column is to change those field properties, not to keep a separate layout in the grid.

I'll replace the title branch in MouseDown with one method that receives the button, x and the data column, and decides what the press means. With dgColumnResize set, a left press within 3 pixels of the title cell's right edge starts a size drag. Otherwise, if title buttons are on, a left press goes to TitleMouseDown as before. Otherwise, with dgColumnResize set, a left press starts a move, or a right press does when title buttons are on. Anything else does nothing. I keep the drag kind and the dragged data column in two new members. I use a small enum for the kind rather than reusing tracking_, because the button state and the drag state must not get mixed up.

During a size drag, MouseMove turns x back into characters. It subtracts the cell's left edge and 4 pixels of padding, rounds by half of charWidth_, and clamps the result to at least 1. It then calls SetDisplayWidth on the field and returns, so the button tracking is skipped. I take the left edge from CellRect on each move because it stays fixed while the column's own width changes.

On MouseUp, any active drag ends before the button logic runs. The drag state is cleared first. Only a move does anything more: it needs a target column under x, found by scanning the title cells and skipping empty rects. The target must differ from the dragged column, and the dragged column must have a field. The move sets the moved field's Index to the target field's Index. If the moved column was selectedIndex_, selection follows it to the target. CancelMode also has to clear the drag, or a lost capture would leave the grid stuck in a drag.

One gap is that nothing repaints when the selection set changes. I'll hook selected_.OnChange to Invalidate in the constructor so those changes redraw.

The header needs the three new private methods and the two members. The test should pin down several cases. Pressing one pixel inside the name title's right edge with char width 7 and dragging to left+4+35 should give display width 5 and ColWidth 39. A left drag from column 3 onto column 1 should reorder to "Note Name Amount". With title buttons on, a left drag should leave the order unchanged, and a right drag should move the column. After dgColumnResize is cleared, a right drag should do nothing. The dataset's current record should stay at 0 throughout.